When an RTF list paragraph is read with a hanging indent (for example \fi-360\li720), Qt draws the list label to the left of the first line. The label then stands left of the hanging indent, possibly off the page's edge. List text should start at the left indent with the label in the hanging indent, as word processors draw it. Writing the document back must still produce the indent that was read.

In this header the property enum already has a ListFirstIndent entry. Its comment describes a list paragraph whose text indent is 0 and whose first line starts at the left indent. The RTF writer's paraState still takes firstIndent straight from f.textIndent(). So once the reader zeroes a list paragraph's text indent for drawing, the writer would emit \fi0 and lose the -360. I'd rather not add a separate accessor in the writer. Instead I add a small inline helper next to the enum, writtenFirstIndent. It returns ListFirstIndent when that property is set and otherwise falls back to textIndent(). Any code that needs the indent as written can then share one rule. The header also needs QVariant.

On the reader side, in applyBlockFormat, I only treat blocks that are in a text list and have a negative text indent. I merge the format rather than set it, so the block stays in its list. Paragraphs after the list must not be touched.

The test should cover both \pn and \ls lists and the continuation paragraph. It should check that the text indent is 0 and the line starts at the left margin. It should check that paragraphAttributes still reports a first indent of -18. It should check that the written RTF contains \fi-360\li720 and no \fi0. paragraphAttributes probably needs a look, so that it also uses the new helper.